When covers are added to a folder's list after its thumbnails are already in place, the thumbnails stored in the folder's file are not matched to the new covers. So freshly added covers show no stored thumbnails. Stored thumbnails should reach the added covers, and the covers already placed should stay as they are.

Today loadFile builds a name-to-cover map over every cover in the store, walking from the last index down to 0. That way the first cover with a given name wins its entry. Each entry read from the file then goes to the matching cover. The only way to fill covers from the stored file is to run this over the whole store. That would rework covers that were handled earlier, and it could overwrite thumbnails made since the file was read. I want loadFile to take a firstCover index and build the map only from firstCover up. The default stays 0 so existing callers keep their behaviour.

The caller, FolderThumbnails::coversAdded, passes the first new index when covers are appended. It loads only when the folder's index holds a thumbnail file name. One edge case: if the same name occurs both before and after firstCover, the later cover now takes the entry. That is probably acceptable for newly added covers. A test should check that covers below firstCover stay untouched and that the new covers get their stored thumbnails.